In the data grids, keyboard users get stuck while a cell editor is open. Up and Down do nothing useful there, so the row cannot be left and stored without first closing the editor. Ctrl+Delete does not delete the current row, even in the task grid, which has no record buttons. Lookup columns cannot open their list from the keyboard with Alt+Down or F4. The grids should behave like a data-aware grid in all of these cases.

Today RejillaDatos::keyPressEvent acts only when the view is not in EditingState. It handles Esc, Down on the last row and Insert, but it has no Ctrl+Delete and no key that opens a list. Once a cell editor has focus, DelegadoRejilla's editor swallows the arrow keys and Ctrl+Delete before the view ever sees them. I want the delegate's eventFilter to catch those two key presses on the editor: plain Up or Down, and Ctrl+Delete, ignoring the keypad modifier. It then closes the editor and hands the key back to the grid through a new signal that replays it into keyPressEvent. That way the existing logic for moving, storing and appending runs unchanged and is not duplicated. For an arrow I emit commitData first, so the typed value is stored with the row. For Ctrl+Delete I skip it, because that row is about to go. A QComboBox whose dropdown is visible keeps its arrows for choosing an item.

In the grid, Ctrl+Delete emits a new borrarSolicitado signal. PaginaRejilla connects it to the panel's borrarPulsado, but only when the panel has a Borrar button. FormMain wires the Gantt task grid straight to BorrarRegistro. F4 or Alt+Down on a cell that has Opciones calls edit with the key event, which should open the combo and drop its list down. The Down-on-last-row test now uses the modifiers with the keypad bit masked, so a keypad Down appends a row too. Tests should cover these cases: Down from an open editor stores the value and moves the cursor; Ctrl+Delete from an editor deletes without committing; arrows inside an open list do not leave the row; and F4 opens the list only on lookup columns.